When a .mif/.mid source has heavy geometry and comparatively few .mid rows, converting it to a shapefile is slow. The conversion parses and encodes every object on its one thread. There is already a way to convert parts of the .mif ahead on another thread, but the conversion cannot take those parts, so large geometry-dominated sources gain nothing from it. The conversion should use the parts read ahead whenever that pays off. The output, row order, progress reports, cancellation points and failure reports (line and counts) must stay exactly as they are when it reads everything itself.

Today TObjectsAhead runs a worker that converts parts of the .mif into TAheadPart records (ShpBytes, Steps, Box, Objects, FirstObject, FirstLine, Stop, StopLine) while the converting thread goes on reading objects itself. Nothing on the converting side ever stands where a part begins and swaps reading for the prepared bytes, so the worker's output is never used. The shapefile encoders are also free routines that the driver calls in a fixed order. Taking a part's ready records means someone has to own the record numbers and the header box. That is why TShapefileWriter now owns the streams, and why its FoldBox can merge a part's box at once.

I want a small taker class, TAheadTaker, that the conversion asks between objects. Due() compares BytesConsumed with the next part's begin so the check stays cheap. TakeAtReader() refuses when a line has been pushed back, because that line comes first. It waits for the next part and releases parts the reader has passed. It takes a part only when it is converted and begins exactly at the reader's position. Taking a part writes its records and replays its row steps in file order. Each step is rebased: MifLine is shifted by the difference between the reader's line and the part's FirstLine, and the object and record counts by the run's current mark. A step without a table gets a cancellation check before it is counted, matching where reading the object here would have stopped. Afterwards the reader skips to the part's Stop and progress is reported. The conversion's own state (marks, StopAt, cancellation, row replay) stays behind a narrow IPartTaking interface, so the taker never reaches into the driver.

Whether to read ahead at all needs a rule. I keep parts small: kReadAheadBytes at 512 KiB, a memory cap of kAheadShpBytes (1 MiB) or kAheadSteps, and kAheadShpRoom reserved up front so the buffer never copies. ReadingAheadPays requires at least eight read-ahead spans of .mif and .mid rows no more than an eighth of the geometry. Otherwise the row work dominates and a second thread buys little.

Edge cases: a part whose FirstObject lies beyond the reader moves next_ forward without taking anything. A part that is not converted is released and the reader goes on itself. Records left over after the last step are written for safety's sake. A part with no records must not fold its box. Tests should pin down that a conversion with reading ahead gives the same bytes as one without. They should also check that a failure or cancel inside a taken part reports the same .mif line and counts. The existing shp tests switch to writing through TShapefileWriter in memory.